UniversalTagReader exposes more than anyone needs: a second constructor that takes genre lists and an MP4 handler, plus getters for both. Every mode uses the same default reader, so this configurability is dead surface. The class should offer only its default construction, which keeps the API small and the genre setup fixed.

Right now the default constructor delegates to a two-argument constructor, passing extendedGenreNames() and an MP4Handler built from id3v1GenreNames(). The two-argument overload then moves them into m_id3Genres and m_mp4Handler. The header also exposes mp4Handler() and id3Genres() accessors. Its own comment says the default reader is the one every mode uses, so the overload and the getters only widen the interface and invite readers with inconsistent genre tables.

I'll have the default constructor initialise both members directly from the same two sources, drop the overload and the accessors, and touch up the class comment to point at tagHandlerFor. Before removing them I need to search the project for callers of the overload and the getters. Tests are the likely ones, and they would need to move to the default reader or check behaviour through readTags. A test should confirm that genre resolution still uses the extended names for ID3 and the ID3v1 names for MP4.